ASCII upper-casing is hand-written again and again across the parsers. It shows up in the extension check in EndsWithNoCase, the WMA attribute cache, the HelloWord helper and the file-type lookup. Each copy repeats the same 'a'..'z' minus 32 trick. The codebase should have one shared way to do it, so the copies cannot drift apart and the code stays readable.

EndsWithNoCase compares the tail of a file name against an upper-case ending, one character at a time. For each character it upper-cases an ASCII lowercase letter by subtracting 32 and leaves every other byte alone. That exact step is also inlined elsewhere: in the WMA editor's private UpperAscii for std::string, in HelloWord, and in a wide-string loop in GetFileTypeFromName. I plan to move the logic into a core ascii header. It will have a single-character UpperAscii and an UpperAsciiText that works on both narrow and wide strings. This file will then call the character version inline.

The behaviour has to stay exactly the same. Only 'a' through 'z' map; non-ASCII and code-page bytes pass through untouched, and there is no locale-dependent toupper. The length guard and the comparison against `ending` stay as they are. The WMA editor's own UpperAscii must go, and its callers will use the shared UpperAsciiText instead. A test should cover a mixed-case match, a name shorter than the ending, and a high byte that stays unchanged.